The known-glyph shape checks in the glyph tests need more machinery than they are worth. They use a parameterized fixture with its own case struct, a named-value instantiation and a name printer, just to compare ten glyphs against their expected C64 ROM rows. I want the same coverage in a plain, compact form that is easy to read and extend. That covers codes 1, 65, 160 and 32 in both character sets, plus 0 and the ROM's odd 128 in the upper case set. A failing check should still say which set and code went wrong.

Right now the file declares a ShapeCase struct holding a name, an uppercase flag, a code and the expected Glyph rows. A GlyphShape fixture mixes GlyphTest with WithParamInterface. A single TEST_P compares rows_of(glyph_of(uppercase, code)) against the expected rows. INSTANTIATE_TEST_SUITE_P then lists ten cases with hand-written names and passes by_name as the name generator. The glyph constants spade, at_sign and reverse_at_sign sit between the TEST_P and the instantiation. That is a lot of scaffolding for a table of ten comparisons, and each case needs a name string that duplicates its fields.

I'll make it a single TEST_F on GlyphTest that loops over an initializer list of std::tuple{uppercase, code, rows} and unpacks each with a structured binding. That keeps the SetUp/TearDown behaviour from GlyphTest, which resets case with c64pixbuf_set_case(1). It also drops the struct, the parameterized fixture and the instantiation. A failing case loses its distinct test name, so I stream "upper", the flag and the code into the EXPECT_EQ message. That is enough to tell which set and code broke. EXPECT_EQ rather than ASSERT keeps one failure from hiding the rest. A short comment above the test records which codes are checked in which set. The existing comment on UpperHalfIsReverseVideoOfLowerHalf already points back to the shape check for 0/128, so it stays valid.

The tuple elements have to share types across the list for the initializer_list to deduce. Every case is bool, int, and a constexpr Glyph, so that holds. capital_a, small_a, solid and blank come from earlier in the file or a helper, and they must have the same Glyph type as spade. I should confirm that. I'll also check whether by_name is still used elsewhere. If this was its only caller, it may now be dead, perhaps in a shared helper.

The test should keep exactly the same ten expectations. The subtle one is upper 128 matching reverse_at_sign, whose row 5 reads 0x99 instead of being the inverse of the at sign. Dropping or "fixing" that row would lose the point of the check. The bool streams as 1 or 0, which is fine for the message.